When a child window is painted immediately (via UpdateWindow or RedrawWindow with RDW_UPDATENOW) while its parent, which lacks WS_CLIPCHILDREN, still has a pending paint, the parent paints afterwards and erases over the child. The child then vanishes under the parent's background. The child should end up drawn on top, as it does on Windows.

Today UpdateWindow and the RDW_UPDATENOW branch of RedrawWindow call UpdateNow on the window itself. If an ancestor without WS_CLIPCHILDREN is still waiting to paint, that ancestor paints later during the pump and covers the child's fresh pixels. Painting order is the cause, not clipping. So before updating, I walk up through parents as long as each one lacks WS_CLIPCHILDREN. I remember the highest one for which NeedsPaint is true and run UpdateNow on it instead of the child. UpdateNow on a parent probably paints its children after it, since the expected log shows top, then child, then the sibling. The walk stops at the first ancestor that clips its children, because nothing above that one can cover the child.

I could paint only the immediate parent, but a grandparent that also does not clip could still cover the child. Taking the topmost waiting ancestor in the unclipped chain handles that. Both call sites change. The RDW_ERASENOW path stays as it is. The test should check two things. First, the paint order from a RedrawWindow on the child while the top window is invalidated, and that the child's pixels survive the pump. Second, that once the parent has WS_CLIPCHILDREN, UpdateWindow paints the child alone.